The wizard's animation road can only produce AVI. A user who names the output "klip.mp4" should get a real MP4, and the compression question should then offer H.264 alone instead of every AVI codec. The result must match `plavex-cli anim` with the same codec and quality byte for byte. Opening the result should open that file, and a restart should reset the road as it does today.

The compression question should also come earlier: once the pictures are loaded and the name is checked, before any file is made. That way a cancelled question never leaves anything behind.

Today the wizard's animation test is a single `TEST_F`, AnimationEqualsTheBatchToolAndRestartResetsItsRoad. It picks a source's own name as the output; the writer appends ".avi" to it. The test runs the batch tool with `--codec raw` against the other source's name and compares the two `.avi` files. It checks only that the compressor was asked once (`m_nCalls == 1`). Nothing checks what the question offered, and there is no MP4 road at all. The fault test encodes the current order: the compressor is asked only for faults from `Fault::FileSizeLimit` onward. Those are probably the faults that happen once the file is already open.

The need is MP4 output from the wizard, with the container taken from the name's extension. The codec choice has to follow the container, so the question must know the name before it is asked. That is why the choice moves ahead of file creation. Asking after the file is open would mean making a file in a container whose codec may not be allowed, and then cleaning it up if the user cancels.

I will make the animation test parameterised rather than add a second copy. Both roads share the same frame count, fps, progress bar, done page and restart checks, so a duplicate would drift. Each row gives the codec and the quality, and its name becomes the test name. The rows are "AviOfRawFrames" with raw at 0 and "Mp4" with h264 at 37. The harness's fixed chooser answers with `m_choice`, so each row sets it from `FindVideoCodec` and the quality.

The chooser now lives in the harness as a plain `ICompressionChooser` that also records `m_offered`. Through it the test can assert that the wizard offered `CodecsOf(VideoContainer::Mp4)` or `CodecsOf(VideoContainer::Avi)`, not merely that it asked. That is why the file now needs the VideoContainer header. The harness also has to hand the chooser to the dialog through `m_pCompressionChooser` instead of the old guard.

The edge cases sit in the names. For AVI the written file is the source's name plus ".avi", and the batch tool writes the second source's name plus ".avi". For MP4 the wizard writes "klip.mp4" as named, and the batch tool writes a separate "cli.mp4" that is compared directly. The `--quality` flag goes to the CLI only in the MP4 row. The raw row keeps the command it had, apart from reading its codec from the row. Byte equality of two H.264 files assumes the encoder is deterministic for the same input, codec and quality. If it is not, this test will say so. `Opened()` must equal the file actually written in both rows, which catches an ".avi" wrongly appended to an MP4 name.

The fault test changes with the reorder. The compressor is now asked for every animation fault from `Fault::MissingFolder` on, which probably means every fault after the pictures load and the name passes its checks. I still need to confirm that the enum order puts exactly those faults at or beyond MissingFolder. The check that no file is left and no source or target changes stays as it is. That check is what proves asking earlier creates nothing. The compression dialog test elsewhere also moves from `AVICOMPRESSOPTIONS` to `CompressionChoice`, and that has to build alongside this test.